When the auto iris changes the global gain or the exposure, the open analogue dialog reads the camera instance's fields itself when the refresh arrives, at the same time as the frame loop may be writing them. The dialog should show exactly the newest value the frame loop reported.

Today the kRefreshAnalogGain and kRefreshAnalogExposure handlers call AcknowledgeRefresh and then read camera_.globalGain and camera_.exposureLines on the dialog's thread. The frame loop writes those fields on its own thread. So the read is unsynchronised, and the value shown is whatever the fields hold at that moment, not what the notification was about. I want the value to travel with the notification. The refresh slot keeps an atomic newest value for each message, and AcknowledgeRefresh returns it. The handlers then put that return value straight into IDC_AN_GLOBAL_ED and IDC_AN_EXPOSURE_ED. Guarding the camera fields with a lock would touch every writer in the frame loop, which is a larger and riskier change.

AcknowledgeRefresh clears the pending flag before it reads the value. A notification that arrives in between stores its value and posts again, so an update is never lost. The cost is that the same newest value may be applied twice. The one-argument Notify functions keep working by taking the camera field at the call. Callers in the auto iris should probably pass the value they just set; that still needs a look. The image refresh still reads the instance. A test should post several gain notifications with different values before the handler runs and check that the edit box shows the last one, even when camera_.globalGain differs by then.